The test mail servers only speak plain text. The POP3 server always runs with TLS off on 127.0.0.1, and the SMTP server can only be told whether a login is required. The client's TLS support (STLS, TLS from the first byte, STARTTLS, certificate checks) therefore cannot be tried or benchmarked against them. The harness should be able to start either server with TLS offered, required or implicit, presenting certificates from a private test authority: good, untrusted, wrong name, expired and self-signed. That authority's CA file must be usable by clients, and the POP3 listen address must be selectable. Existing plain-text callers must keep working.

Today StartPop3 takes no arguments. It writes a dovecot config with "protocols = pop3", "listen = 127.0.0.1", "ssl = no" and "disable_plaintext_auth = no". The pop3s listener has port 0, so only the plain pop3 listener on a free loopback port is live. StartSmtp(bool authRequired) launches the Python server and knows nothing of TLS. Readiness is judged by WaitForGreeting, which connects to INADDR_LOOPBACK and waits for "+OK" or "220". Nothing in this file can produce a server that shows a certificate, so the client's TLS paths have no counterpart to talk to.

I want options structs rather than more positional flags. Pop3Options carries a Tls mode (kNo, kOffered, kRequired), which test certificate to present, and the listen address. SmtpOptions carries authRequired, a Tls mode (kNo, kStartTls, kImplicit) and the certificate. StartSmtp(bool) stays as a thin wrapper so current callers need no edits. The test-servers tool and the POP3 benchmark then switch to the options. In dovecot terms, kOffered is "ssl = yes" with plaintext auth still allowed. kRequired is "ssl = required" with "disable_plaintext_auth = yes". Either TLS mode adds ssl_cert and ssl_key read from files, plus "ssl_min_protocol = TLSv1.2". Both listeners take options.address. When TLS is on, the pop3s listener gets its own free port with "ssl = yes", and pop3sPort() reports it. Otherwise that port is 0 as before.

Certificates should be made once per process, not per server start, because generating a CA and five leaf certificates with openssl is slow. TestCertDir uses std::call_once. It creates a directory with mkdtemp under TMPDIR (or /tmp), runs make_test_certs.sh from KORVO_TEST_SUPPORT_DIR into it, and registers an atexit hook that removes it. mkdtemp creates the directory private to its owner; dovecot's login processes read nothing there and its master reads as root, but I still open it up with chmod 0755. If generation fails, I keep the failure text; every later call reports the same reason, pointing at openssl and scripts/setup. TestCertPath maps the TestCert enum to names like "wrong-name.pem", and TestCaFile returns the CA path that clients get through SSL_CERT_FILE. The cert check runs only when a TLS mode is asked for, so plain runs never need openssl.

For the POP3 server, waiting still works because both TLS modes leave the plain port greeting "+OK". STLS is offered there, and under kRequired only login is refused. WaitForGreeting gains an address parameter parsed with inet_pton, so a server bound elsewhere can still be probed. The SMTP call passes no address, so the header probably needs a loopback default; that needs a look. Implicit-TLS SMTP is the hard case: it sends nothing in clear, so a plain connect would just time out. Instead I poll smtp.log for "ready", every 50 ms for up to 200 tries, and stop early if the process exits. For that to hold, the log is truncated before spawning, so a "ready" left by an earlier start cannot fool the check. The Python server must also print that word once it listens; I still need to confirm it does, and that it accepts --tls-cert, --tls-key and --tls.

Other pieces move with this. The capability parsing on the client side grows to read STLS and STARTTLS from CAPA and EHLO replies. The test-servers tool gets a --tls switch. The benchmark gets a --tls mode that uses the pop3s port and times handshakes.

Tests should pin down several things. kRequired rejects USER/PASS before STLS and accepts them after. The pop3s port talks TLS immediately. Each bad certificate (untrusted, wrong name, expired, self-signed) makes the client fail, while "good" succeeds when trusting TestCaFile. Implicit SMTP starts and is reported ready without a clear greeting. Plain StartPop3() and StartSmtp(bool) behave exactly as before.